The config.ini fuzzer no longer matches how the settings store treats damaged files. Its current rule is that a write to any valid key must succeed. A file that is not whole (empty, cut off inside its last line, or missing the section) should instead be left byte for byte as it is, with the new value still in force for the running process. The fuzzer needs to state that rule. Otherwise it aborts on correct behaviour, or lets one input's leftover state leak into the next, and it stops guarding against real regressions in reading and writing the config file.

Today the harness builds its folder name once, as a static string from the pid. It writes the input bytes to config.ini, opens a ConfigStore, calls SetValue, and then reads the value back and reads the file again. It aborts if a write succeeds but the value or the re-parsed section differs from what is expected, or if a write to a key that IniFile::IsValidKey accepts is refused. That second check is now wrong. The store refuses to rewrite a file it could not read whole and keeps the write in memory, in g_kept keyed by the ini path, so a refusal no longer means the key was bad.

So I ask the store for its read problem before calling SetValue; the SetValue call must not be able to change what I observe. There are three outcomes. An invalid key must be refused. A file with a problem must be refused too, but GetValue still returns the value and the file on disk still equals the input bytes exactly. Any other file must be written, and the parsed section must match the expected one. The kept write is held per path for the whole process. Reusing one folder would therefore let a refused input's value shadow the next input's file, so I count refusals and put the count in the folder name. Successful writes probably leave nothing kept, so only refusals need a new folder.

This relies on ConfigStore exposing why its read failed, which probably needs adding or checking. It also relies on GetValue returning a kept value exactly as the file will give it back once it is written. Building the text by hand as "k=" plus the value would not match serialisation for values such as a tab, quotes or a path with spaces. GetValue should build it by setting the value in a fresh document and serialising it, as the file would be written.